The download benchmark prints one total time for the window's download next to curl's, and then the window/curl speed ratio. When the window falls short of its target, the number doesn't say where the time went. It could be the HTTP request that fetches the body, or it could be the chunk loop that copies the body out afterwards. I want each run's line to show those two parts of the window's time separately, so a shortfall can be traced to one or the other. The existing total, speeds, corruption flags and verdict should stay on the line.

Today windowDownload starts a QElapsedTimer and clicks btnDownload. Because the time is read straight after click() returns, the click appears to run the whole download synchronously. The Side struct gets that single elapsed figure in seconds, and printRun reports it next to curl's. The click covers two things: the request on window.Inet2, which receives the whole body, and then the chunk loop, which copies the body out. One number can't show which of them is slow.

Inet2 is an HttpTransfer that emits StateChanged with a short state, and RequestCompleted marks the point where the body is fully in. I'll connect a lambda to that signal before starting the clock. The lambda records the elapsed time into a new requestSeconds field on Side. That means creating side before the click rather than after it. The lambda captures side and clock by reference, so I disconnect right after the click returns. That keeps the connection from outliving these locals, and it stops a later state change from writing into a dead frame. I'd rather hook the existing signal than add timing inside the window code, because the benchmark should measure the window as it is without changing its behaviour. The chunk loop time is just the total minus requestSeconds.

There is an edge case. If RequestCompleted never fires, for example because the request ends in an error state, requestSeconds stays 0 and the whole total gets attributed to the chunk loop. In that situation the Label4 check fails the run anyway. If the signal fires more than once, the last value wins, which is probably harmless. The printf format needs two more fields, so I'll narrow the numeric widths a little and use separators to keep the line readable. The ratio and the verdict are unchanged. A check should show that the request and chunk loop figures are non-negative and add up to the window total.